The geometry attachment, like the other feature attachments, needs the concrete main window class. It reaches into that window's view input to wire the double-click entity dialog, and it uses the window itself as the dialog parent. That ties geometry to one window type. Feature wiring should work against any host that offers the document, view state, menus and a dialog parent, without the feature knowing how the host dispatches view input.

Today attachgeometry takes a shell::Main and includes shell/main.h and shell/viewinput.h. It installs command handlers through w.menus->commands. It also checks w.viewinput and, if present, sets placenodes to open openentitydialog with &w as parent. That means geometry reaches into the window's input routing and assumes the window is a QWidget. The other attach functions (grid, groups, report, check, loads, editing, mesh windows) are moving to shell::Host and w.dialogparent() in the same way, so geometry should follow.

Rather than let geometry find a placenodes slot on the host, I return the entity-dialog action as a std::function<void()>. The caller that builds the window then decides where a double click routes, and the null-viewinput branch goes away from this side. The lambda captures w by reference, so the host must outlive it. It still calls addready after the dialog and passes true as before. The header gains <functional>, the forward declaration of Host and a comment on the return value. The caller needs a look so it stores the result in placenodes. The include list swaps main.h/viewinput.h for host.h/menus.h, because commands come through menus. A test should check that invoking the returned function opens the modal dialog parented on dialogparent() and then calls addready.